The listing view works out what a row opens by going through the model's PathRole and LineRole data. That means packing the path into a QByteArray, unpacking it again, and finding the hit target twice for one row. The context menu makes the same check its own way. The view's message pump also repeats the "flush status, apply cursor, process events" sequence that the read host has. The double-click and menu behaviour must not change, and the duplication should go so the two places cannot drift apart.

Right now OnDblclkList reads PathRole as a QByteArray, beeps if it is empty, reads LineRole as a uint, and wraps the bytes in a string_view for EditorArguments. Each role calls FindHitTarget on its own, so one double-click looks up the hit twice. BuildContextMenu enables "Open in Editor" from index validity plus a non-empty PathRole. PumpMessages in both the view and CReadHost runs the same three steps after PumpDue: FlushStatus, ApplyWaitCursor, then QCoreApplication::processEvents.

I'll have the model offer a typed query that returns an optional SHitTarget for an index. The view uses it for the beep-or-open decision and for the menu's enabled state, passing target->strPath and target->nLine straight to EditorArguments. The data() roles stay, because other code may still read them. They call the same query, so both paths share one bounds check: an invalid index or a row at or past m_nRows gives nothing. To return the type, the header now has to include display/ListingLine.h, and the .cpp no longer needs it. I'm keeping the query in the model instead of the view because the model owns m_nFirst and m_nHeaderLines.

For pumping, CRunPacer gets one call that does all three steps. The view and CReadHost call it only when PumpDue says so, and CReadHost no longer needs QCoreApplication. Tests should check that header rows, blank rows and out-of-range rows give no target and leave the menu action disabled, that a hit row gives the same path and line as the roles, and that the action stays disabled while m_bSearching is set.